The start-up window only knows one program folder. Its drive list shows a disk volume, and the main window always opens the chosen name in that single station folder. So a user with installed station packs, or only the bundled demo, cannot pick a station from them. The drive list should name every program folder on offer: the user's own, each installed pack, then the demo. A station should load from the folder its drive names, with that folder's own pictures and sounds. The list should also follow packs installed or removed while the window is open.

Right now StartupWindow is built from one ProgramFolder. Its drive() is Drive1's volume and folder() is Dir1's folder. The header says the lists only show names, and the main window always opens the chosen bare name in the station folder. That was fine with one folder. But the simulator help now describes ~/.local/share/Tovarek２, packs/NAME/ inside it, and the demo beside the program, so one folder no longer covers what a user has. A volume-style drive list means nothing to someone choosing between a pack and the demo.

My plan is to build the window from ProgramFolders. Each drive entry becomes a program folder with a name ("own", the pack's name, "demo") and a root. The folder list becomes a chain from "/" down to the current folder, then its subfolders. I could instead merge every folder's stations into one flat file list. I won't, because two packs can both have a station with the same file name, and a station's 駅素材 and 駅サウンド have to come from the folder it sits in. Keeping the old list style and pointing it at different roots is also wrong: the main window would still look in the wrong station folder. So the chosen drive has to decide where the main window loads from, both on 乗車 and on 乗り換え (Chang_Click).

There are edge cases to get right. The user's own folder may exist with an empty 駅ファイル, and opening the chooser there would show nothing. The window should open on the first drive that actually lists stations. The drive list also has to be replaceable while the window is open, because a pack can be installed by dropping it onto the window or by --install. When the list is replaced, the chooser should stay on the drive it had if that drive is still offered. If the folder is gone, it falls back to the first entry rather than pointing at a missing path.

Other parts have to change with this. Tovarek2's constructor takes ProgramFolders, and Tovarek2 gains a way to choose a drive and to replace the folders. The simulator gets "drive", "folder" and "dump chooser" script commands. The desktop front end's --station option has to pick the drive that holds the station. The Qt drive combo box should probably rebuild from the same list, but that still needs a look.

The tests use a fixture with an empty own folder, one pack 海辺 with 港.CSV, and a demo with 星見台.CSV. The first test checks the drive names come out in the order own, 海辺, demo, and that the chooser opens on 海辺. It also checks that folder() is the pack's 駅ファイル, and that the folder list runs from "/" to 駅ファイル. The second test chooses the demo and checks its file is listed and chosen, then boards it and checks the title. It then switches to the pack through 乗り換え, checks the pack's station loads, and checks no error window appeared. The third test installs a second pack while the window is open and refreshes: there should be four drives with the demo still selected. After the demo folder is deleted and the list refreshed, the selection should be back on "own".